The Firmware Version command in the Help menu is deliberately hidden, so a user has no way to reach it: a hidden menu item's keyboard shortcut does not fire either. We need a keyboard shortcut, Ctrl+Shift+V, that runs the command from the main window while the menu item stays hidden. The help page should name that shortcut so users can find it.

Today buildMenus adds the FirmwareVersion1 action to the Help menu and calls setVisible(false) on it. Its triggered signal runs FirmwareVersion1Click inside guarded. Qt does not fire a shortcut that belongs to an invisible action, so giving the action a key sequence would do nothing. I want the item to stay hidden. So I'll create a window-level QShortcut on the main window for Ctrl+Shift+V and connect its activated signal to the action's trigger. That way the existing guarded handler runs unchanged, and both routes reach the command the same way. I'll give the shortcut an object name so it can be found, and add a comment saying why it exists. The help page also needs to mention Ctrl+Shift+V. That page lives in a separate file that I still need to edit.

The test should show the window, wait until it is active, and confirm that the action is still invisible. Then it sends Ctrl+Shift+V. With no logger connected, the command probably refuses with "There is no connection with Logger !". Capturing messages through Messages::setHandler proves the command actually ran, without needing hardware. Last, the test opens AppPaths::helpFile() and checks that the page contains "Ctrl+Shift+V".